Simplifying a zone structure can make a small ring change sides. When a chain is replaced by a shortcut, the existing checks keep the result free of crossings, but the shortcut can still pass over a whole island or small zone that sits in a bay of the chain without touching it. That ring then ends up inside a neighbouring zone, or outside the one it was in, and the map is no longer right. The simplifier should prevent this. When it has to keep extra vertices to do so, it should say how many.

Today `Run` repeats one loop. It splits the shortcuts queued in `FToSplit`, fixes the dirty zones, queries the new segments for crossings, and stops as soon as nothing is left to split. Every test in that loop is about segments meeting: `Query` looks for crossings between a segment and its neighbours in the grid. A shortcut from entry A to entry B of a chain also cuts off a pocket, the area between the points it skips and the shortcut itself. If another ring lies wholly inside that pocket, no segment crosses anything. The loop ends, and the ring has moved from one side of the chain to the other.

Once crossings are settled, a ring cannot straddle the shortcut, so it is either wholly inside a pocket or wholly outside it. That lets me test points instead of rings: if any kept vertex of another ring lies strictly inside the pocket, the shortcut is wrong. `InPocket` does an even-odd ray test over the chain's points from A to B, closed by the edge from B back to A, which is the shortcut. It returns 0 when the point lies on that outline. A vertex on the outline, such as a shared junction, is not counted as held.

I do not want to run this test inside `Query`. It costs more than a crossing test, and shortcuts keep changing while crossings are still being split. So I add `ContainmentPass`, which runs only when `FToSplit` is empty. It goes over every live shortcut, calls `Split` on each one whose pocket holds a vertex, and counts these in `Report.KeptAgainstContainment`. If it split anything, the loop goes on, so the new pieces are checked for crossings again. The loop breaks only when a containment pass splits nothing. `count` is taken before the pass starts, so segments created during the pass wait for the next round. The pass checks for cancellation every 4096 segments, because it can run over all the segments.

To find candidate vertices, `PocketHoldsVertex` builds the pocket's bounding box. It walks the same grid cells `Query` uses, `FCellStart`/`FCellSegs` plus `FExtra` for segments added later, and looks at the two ends of each live segment whose box overlaps the pocket box. This finds every vertex, because a vertex strictly inside the pocket box lies inside the box of each segment that ends on it. Dead segments are skipped. That should leave out the chain's own replaced points, since only the outputs count as kept. A pocket box with no width or no height holds nothing, so I return early. A vertex touches several segments, so I stamp vertex positions with a per-pocket counter, `FVertexStamp`. The shortcut's own ends are stamped first so they are never tested. When the counter wraps to 0, the array is cleared.

`FVertexStamp` is sized from `FPts.size()` at the start of the loop. This assumes vertex positions do not grow after that, which I still need to confirm for `Split`. `Report` needs the new counter. The summary in `SimplifyStructure` gets one more message, printed only when the count is above zero, so ordinary runs log the same as before.

A test should build a tessellation with small square islands scattered around its outer edge, including in the bays of its meanders, each at least a metre from every other zone. It should simplify with a tolerance large enough for shortcuts to reach across those bays. It should then run the structure checker and require that no island ends up inside another zone or changes which zone it lies in. The same structure without islands should produce the same counts as before.